A pattern taken from a project or binding file can ask Format or FormatDateTime for enormous widths. For example, three hundred "%1000000d" directives make the program build hundreds of millions of characters on every value change. Formatting should refuse any pattern whose result would exceed a fixed maximum length, treating it like any other pattern that does not fit the value. Dates formatted through the date-time path need the same limit, and callers need a way to tell that the refusal happened.

Today formatOne copies literal characters and pads directives to any requested width with nothing checking the size of the result. The date-time formatter's loop also runs to the end of the pattern however long the output gets. So the cost is driven entirely by the file's numbers. I want one cap, kMaxFormatLength at 32 * 1024, declared in the header. tryFormat already has a "does not fit, leave out alone" result, so an over-long text can return false there and formatValue falls back as it does for other misfits.

In formatOne I check before appending each literal character. For a directive I check after converting it but before padding, comparing out.size() plus the larger of width and piece.size() against the cap. That way no giant pad string is ever allocated. The boundary matters: a result of exactly kMaxFormatLength must still be allowed. For dates, formatDateTime only returns a QString, so I add tryFormatDateTime with the same false-on-overflow contract. The formatter's loop stops once out passes the cap, and formatDateTime becomes a wrapper that returns an empty string on refusal. The VT_DATE branch of tryFormat then returns tryFormatDateTime's result instead of always true.

Tests should cover several cases. The 300×1,000,000 pattern must fail and leave out untouched, and formatValue must still give "1". A wide %s and a literal one character past the cap must also be refused. A width exactly at the cap must still produce that many characters. A long "dddddd" date pattern must give an empty formatDateTime and a false tryFormatDateTime, and formatValue on a date must fall back. A normal repeated pattern must keep its full 600 characters.